The tests that drive the Varno preview window are uneven. The empty-program logo is checked end to end through the main frame only for a six-module, one-tier board. The two-tier, 24-module board is checked only on a bare view, although its 1152-pixel logo is wider than the window's first size. Separately, the main-frame test pins every caption, the title, the window size and the about box's texts, so any wording change breaks it. It never checks that the menu commands actually work. Both board shapes should go through the real window, and the menu test should confirm the about box opens modally and exit closes the window.

Today playsTheLogoOfAnEmptyProgram builds a preview with PreviewBuilder(6, 1) and writes fonts. It then runs a CMainFrame until the view has shown at least three frames and checks that the shown frame is 288 by 48 and equals ExpectedLogo(6, 1). It grabs the view and checks that the top-left 288 by 48 of the grab matches the shown frame. Finally it checks that closing leaves no image open, no fonts loaded and no recorded messages. twoTiersOf24ModulesPaint1152By96 repeats the first half for a 24-module, two-tier board, but on a standalone CVarnoView started directly. It skips the frame, the grab and the teardown checks. The wide case is the one most likely to go wrong inside the window, because 1152 pixels exceed the window's first size, and it gets the least coverage.

I would rather not copy the frame-based body into a second test. I plan to make the logo test data-driven with a _data function. Its columns are the module count, the tier count and the expected pixel size, with rows "one tier" (6, 1, 288×48) and "two tiers" (24, 2, 1152×96). The body fetches those values and feeds them to PreviewBuilder, ExpectedLogo and the size comparisons. The grab comparison changes from a hard-coded copy(0, 0, 288, 48) to copying QRect(QPoint(0, 0), size). That makes the test pin that the view paints the whole wide frame even when the frame is larger than the window, which a fixed rectangle could not do. After that the separate two-tier test can go. The comment above the data function states the sizes once so readers see why the second row matters.

The edge case to watch is the grab: if the view is clipped to the window width, grab() may return something smaller than 1152 wide. A copy would then pad rather than fail outright, but the pixel comparison would fail. That is the behaviour I want exposed. The frames-shown threshold stays at three for both rows, which is stricter than the old two for the bare view.

mainFrameLayout asserts the title "미리보기(128MB)", a 1040×300 size, no toolbar, no status bar, three menus with exact Korean captions, and the about box's title, version text and button label. That is a snapshot of wording, not behaviour. I plan to replace it with menuCommandsAreWired. It shows the frame, schedules a single-shot check that a CAboutDlg is the active modal widget and accepts it, and triggers the about action. Then it triggers the exit action and waits with QTRY_VERIFY until the frame is no longer visible. Finding the actions by object name ("helpAbout", "fileExit") rather than by menu position keeps the test independent of menu order and text. Whether the frame's actions already carry those object names still needs a look; if not, they have to be set where the menus are built. Once the toolbar assertion is gone, the QToolBar include is unused and goes too. QStatusBar stays included. I have not checked whether anything else in the file still uses it, so that is worth a look before leaving it.

The about dialog check relies on the modal exec loop running the zero-delay timer. A null dialog sets aboutShown to false instead of returning silently, so the test fails rather than hangs or passes vacuously.

While in the file I also rejoin the PlaybackThread construction in the timing test onto one line, which is a formatting change only. Elsewhere the engine and effect tests are being trimmed in the same spirit, so this fits.